The binding's conversion code repeats the same boilerplate in several places. Each file has its own private dict-insert helper, and converting a C++ sequence into a Python list is written out by hand every time. The duplication makes the result-building code noisy and easy to get subtly wrong. One shared way to build dicts and lists is wanted.

Today at least three binding sources each define an identical file-local `put(dict, key, value)`. It returns false if the value Ref is empty or if PyDict_SetItem fails. They also repeat one loop: PyList_New sized to the container, then convert each element, bail out with an empty Ref or a null pointer on failure, and PyList_SET_ITEM the released result. That loop shows up for value arrays, relationships, snapshots, ledger rows and normalize failures. I'll declare one `dict_put` in this shared header, define it once where `put` lived, and delete the private copies.

For lists I'll add a `list_of(items, convert)` template here, since it has to be generic over the container and the converter. Using `std::size` and a range-for lets it take vectors and whatever `as_array()` returns, so I need `<iterator>`. If the converter fails, the partly filled list is dropped through Ref. That is fine, because PyList_New fills the slots with NULL. Behaviour should stay the same, so existing tests on nested arrays, relationships, and conversion failures inside lists should keep passing.